Today only the collection window sets up its record navigator properly: the right buttons, the delete question and the button hints from the language file. Other data windows that have a navigator and grids should look and behave the same way, including the translated delete question on their grids.

Right now CollectionWindow::build picks the visible navigator buttons: first, prior, next, last, insert, delete and edit. Then FormCreate reads language texts 10040 and 10041. If the delete question is not empty, it goes to both dbn and dbgTabelle. If the hints are not empty, they are split on newlines and passed to SetHints. That logic is private to one window, so any other data window would need a copy. I'm moving it into the detailpage helpers, next to setRatingItems, as one function. It takes the navigator and a list of grids, because a detail window can have several grids, and every one of them needs the same delete question.

The two text constants move with the function. The collection window then calls the helper with {dbgTabelle} and includes DetailPage.h. Empty language texts must still leave the existing defaults alone. One more thing changes: the button setup now runs in FormCreate, not in build. I think that's harmless because it still happens before the window is used, but it's worth checking. A test should check the visible buttons and that the question and hints reach the navigator and every grid passed in.